Save slots and the settings file are written into the game's data folder today. That folder may be read-only or shared, so saving can fail or mix up players. Saves and settings should go to a per-user location, or to a folder the user names with --save-dir. The data folder stays the fallback when no such location is set.

Right now Game::DataPath is the only way to build a file path. It joins dataDir and the file name, adding a slash unless dataDir already ends in one, and returns the bare name when dataDir is empty. SlotPath and the opti.dat readers and writers all go through it, so saves and settings land beside the game data. I pull the joining logic out into a static helper, InFolder. On top of it I add SavePath and ConfigPath. Each uses its own directory, saveDir or configDir, and falls back to DataPath when that directory is empty. The fallback means a Game built without those fields, as tests probably do, behaves exactly as before. That seems better than leaving the fields empty and writing to the working directory.

SlotPath has to switch to SavePath, and the opti.dat code to ConfigPath. LoadSettings has to switch as well, since it probes opti.dat before calling LoadSlot(g, 10). I still need to check whether slot 10's path, which goes through SlotPath, agrees with that probe once saveDir and configDir differ. main fills in both fields from the result of FindSavePlaces. A test should check that empty fields give the old DataPath, and that a trailing slash on each directory is handled.